When two calculation runs of the same method finish within the same second (and, on a server, by the same engineer), the "latest run only" view of condition figures mixes the rows of both runs together, as if they were one. Only the most recent of such runs should be shown, so that the figures always belong to a single run.

Today, when allRuns is false, readConditionFigures keeps run rows whose calculation time equals the max in the latest-results table and whose method equals the max method there. On a server it also keeps only rows where the user column is current_user. The calculation time evidently has one-second resolution, so two runs stored within the same second both match, and their pump rows come out interleaved under one heading. The filter matches on values, not on a run identity, and that is the cause.

I'll pin the filter to exactly one run id instead. A subquery over the run table (aliased l) applies the same time, method and, on a server, user conditions, then orders by l.rowid descending and takes one row. The outer r.<id> must equal that id. Using rowid as the tiebreak assumes later inserts get larger rowids, which probably holds for these tables but needs a check for the server backend. The user condition moves inside the subquery so another engineer's run cannot be picked. If there are no matching runs, the subquery yields NULL and the result is empty, as it was before. A test should insert two runs with identical time and method and assert that only the second run's figures come back.